The crash tests that start the bot as a child process each carry their own copy of the same fork, redirect and exec sequence, and each ends with the same code to clean up or keep the data folder and print PASS or FAIL. Both the failing-disk test and the kill test repeat this, along with a long list of system and standard includes. I want the copies gone, so that the bot's command line and the end-of-run rule are defined once. Each test should keep only what is special to it, such as the failing-disk test's file-size limit.

Today `startBot` in the failing-disk test forks by itself. The child closes the read end of the transcript pipe, opens stderr.txt, dups the pipe's write end onto stdout and the file onto stderr, ignores SIGXFSZ, sets RLIMIT_FSIZE, and then execs the bot with `--script disk.script --data-dir dir --seed 1`. The kill test follows the same fork, redirect and exec steps, except that it sends stdout to /dev/null, uses saving.script and sets no signal or limit. Both mains end with the same remove_all, printf and return on `failures`. The shared crash header already gives both tests their common helpers, so that header is where these pieces belong.

I plan a start helper in the crash namespace. It takes the bot, the data folder, the script path, a descriptor for stdout and an error file path, plus an optional callable that runs in the child after the redirects and before exec. The failing-disk test needs that hook because it has to set its limit and signal disposition in the child. The limit must be in place before exec and must not touch the parent. A callback keeps the helper general. A size-limit parameter would bake one test's need into the shared code. The hook captures by reference, which is fine because it runs in the forked copy. It closes `pipeEnds[0]` there, after dup2 has already put `pipeEnds[1]` on stdout. The ending becomes a `finish(dir)` that reads the same `failures` counter.

The header now has to include fcntl.h, unistd.h and functional, and the tests drop the includes that the header now covers. One behaviour change is the error file's mode. It becomes 0600 for both tests, where the kill test used 0644. Another is that the kill test opens /dev/null once and holds it in a static. The tests themselves are the check. Both should still run, pass, and delete their folder on success.